In Preferences, the skin list on the general page shows each skin under its internal name, not in Russian like the rest of the interface. The list should show Russian names, but choosing a skin must still apply and save the skin's own name, so existing settings keep working.

Today ReloadSkinList fills the combo with TSkinManager's Names() directly. SkinChosen applies itemText(index), and the AfterChange handler selects the entry with findText(name). So the visible text, the applied value and the saved value are all the same string. Translating the visible text alone would break Apply, and it would also break the lookup when a skin is changed from somewhere else. I will keep the two apart: each entry shows TSkinManager::DisplayName(name) as its text and carries the real name as item data. Selection then goes through findData and itemData. The settings write stays on the name that Apply returns, so stored values do not change.

The test has to follow the same split. It should read the stored name from itemData. It should check that itemText equals DisplayName of that name. After a reload, it should compare currentData rather than currentText. Once the default skin is applied back, the shown text should read "Голубая". That pins down a real translated name and not just a round trip.